When a coin brick style sheet is saved to its ASCII text form, the two tutorial properties are always written out, including when they still hold their default value. Shipped style sheets that leave them unset do not write back the same as they were read. Unset tutorials should be left out of the text, so that loading and saving a sheet gives back the same text.

In CBrickStyleSheetCoin::AddProperties, the "Got All Coins On Level Tutorial" and the "Earned Extra Life Tutorial" properties are registered through AddProperty2 with NewTutorial, with nothing further set on them. As a result they are always serialized. The style sheets that ship, probably including Coin.BrickStyleSheet, leave these tutorials out. So once a sheet has been read, writing it back adds entries that were not there before. That breaks text-identical round trips, which the tests now check for rounds such as Chain.Brixelon.

The fix is to call GetLastProperty()->SetOmmitFromAsciiFileIfDefaultValue(true) right after each tutorial is registered. This keeps the change local to those two properties and leaves the other properties as they are. The alternatives would be to change how tutorial properties serialize in general, or to edit the data files so they list the defaults, and either one would affect much more. A tutorial that is actually set still gets written. A test should load Coin.BrickStyleSheet, write it to ASCII, read it back, and check that the resulting text matches the original exactly.